When several selections are pinned together as a batch, every pin is fitted on its own: each is centred on the same point and clamped into the visible frame, so a later pin can land exactly over the one before it and hide it. Users then see one pin where they made several. Each pin after the first in a batch should stand visibly offset, a little right of and below the pin it follows. Where the screen has no room for that offset on an axis, it should step back from the earlier pin's far edge instead, so the earlier pin always stays visible.

Today `fit` takes the result of `fitInside(selection, V, near)` as its plain placement and then only adjusts it when `keptClear` is a finite, non-empty rect. Nothing it receives describes the pins already on screen. Two pins of a batch that share a `near` point and have similar sizes get the same centre, and the clamp into V pushes large ones against the same margin. So they end up on top of each other. The workspace's `add` also has no way to say which pin a new one follows.

I could shift `near` by a step for each pin in the batch. But the clamp into V would undo that shift for pins near an edge or larger than the room there, which is exactly where the overlap happens. So I want to step the fitted frame itself, relative to the earlier pin's actual frame. I'll add an optional `after` rect to `fit` and `fittedViewport`. When it is finite, I standardize it and step each axis separately. If the pin's near edge already lies at least `batchStep` past the earlier pin's near edge, it stays put. Otherwise it moves to that offset if it still fits before V's far margin (`fitMargin`). If not, its far edge goes `batchStep` short of the earlier pin's far edge, limited by `edge` and never past V's near margin. The scale is left alone, and the `keptClear` handling still runs afterwards on the stepped frame.

Callers need `after` too. `PinWorkspace::add` takes the id of the pin it follows, looks that pin up, and passes its viewport's `screenRect` down through `PinWindowController::make`. `make` and the overridden `add` on the interface need the matching parameter. The place that adds a batch has to pass the previous pin's id, which still needs a look.

Tests should pin down several cases. There is a plain step of `batchStep` on both axes. A pin already past the step is left unchanged. Near V's far margin, the pin's near edge lands at the earlier far edge minus the step and size. The clamp to `V.minX() + fitMargin` holds when even that does not fit. A non-finite or flipped `after` rect is ignored or standardized, respectively.